Several parts of the notebook's backup and recovery behaviour fall short. When the notes database is damaged at start-up, the question names neither the file nor which kind of backup is offered, and it does not say that later changes will be recovered where possible. After a restore, nothing says where the damaged file was kept. If the user declines, they see the misleading "配置文件加载失败，请重试！" instead of where the file and the backups are. Automatic and manual backups cannot be told apart. Old versions of notes nobody edits are never thinned, so they pile up.

Today `TAutoBackup` is built from a database path, and `TNoteBackup::make` takes only a path and a time. Backup names therefore carry no kind, and every message calls a copy just "备份" with a time to the minute. The damaged-start flow asks "笔记数据库已损坏。是否从 … 的备份恢复？", says nothing after a successful restore, and on refusal falls back to the generic configuration-load failure text. That text points at the wrong thing entirely. Version thinning probably runs only as a side effect of saving, so a note that is never typed into keeps every version forever.

I want the scheduler to work on the notebook's own open `NotesDatabase`, not a path. The backup and the thinning then share the connection the notebook writes through. Copies can also be taken in steps while saves go on, which the backup tests elsewhere exercise. `make` gains a kind, `Auto` or `Manual`, that ends up in the file name and in the listed info. The user-facing text can then say "自动备份", and it gives the time to the second, because two copies in one minute are otherwise indistinguishable. I could keep a path-based constructor and let the scheduler open its own connection. But a second writer contends with the notebook and cannot thin in small committed steps that interleave with typing, so I drop it. In these tests each fixture opens a read-write `NotesDatabase`, checking that `open` returns no error, and hands that to `TAutoBackup`. Calls to `make` name `Kind::Auto` explicitly.

The damaged-start wording has to change on both branches. The question names the file and the backup's kind and day count, and it promises that changes after that time will be salvaged from the damaged file while the file itself is kept. If the user says yes, exactly one message follows. It starts with "已从 2026-12-08 09:30:00 的备份恢复" and ends with the full path of the kept `UserData.db.damaged-*` file, so the user knows where to look. The test also checks the kept bytes equal the damaged ones, and the restored note still reads "留下的". If the user says no, the message gives the database path and the `Data/backup` folder, and no damaged copy is made.

For thinning I need a test that covers every note, not only the one being edited. I plan to insert 45 days of `tb_NoteVersion` rows directly. Each day gets ten versions a minute apart about a hundred days back, plus three from the last three days. That is enough days to need more than two steps. Starting thinning must report `thinning()` true straight away and eventually false. The expected survivors should not be hard-coded. They come from `TNoteVersions::keptByThinning` applied to the same times sorted newest first, with a sanity check that this yields four. Then every day's remaining `SavedAt` values, read newest first, must equal that list. This pins down that no day is skipped between steps and that the rule matches the per-note one.

Smaller adjustments follow from the new API. The failed-backup test now asserts `!TNoteBackup::check(...)` rather than comparing with `std::nullopt`, since the check result's shape probably changes. The restore question in the earlier test must read "2026-12-09 10:00:00 的自动备份（1 天有记事）替换".

Edge cases worth holding to: a database file that cannot be opened must not start thinning, and the steps must each commit so typing waits for one step at most. The comment above the thinning test records that intent. The test only observes the end state, though, so the step size itself stays up to the implementation.